In the settings screens, controls that can do nothing at the moment still look and behave as if they work. The pager's "← Oldingi" button on the first page and "Keyingi →" on the last page stay blue and clickable. The "Dastur ochilganda avtomatik tekshirish" switch shows "Yoqilgan" even when no update address is set, although nothing is ever checked without an address. This misleads the user. These controls should look disabled, with dimmed text and a switch that reads off, and they should ignore clicks. The user's saved choice must stay as it is.

Today proButton always passes true as the enabled flag to actionButton, so every pro button is drawn active and gets a click target. proCheck draws the label and the "Yoqilgan"/"O‘chiq" text in fixed colours, draws the toggle from `on`, and always registers an action through addProAction. There is no way to tell either helper that the control cannot act right now. That is why the pager buttons stay live at the ends of the range and the auto-update switch looks on without an address.

I plan to add a trailing `enabled` parameter to both helpers and default it to true in the header, so existing callers keep their behaviour. proButton just forwards the flag to actionButton, which already has a disabled look. In proCheck, when disabled, I set `on` to `on && enabled` so both the status word and the toggle accent show off. I also switch the label and status colours to disabledTextColor and skip addProAction. I only change what is drawn, not proSettings.AutoUpdate, so the stored choice survives and comes back once an address is set. Clearing the setting would lose the user's choice.

Another place needs a flat button that cannot act. Rather than hand-picking colours, I will add drawDisabledFlatButton, which reuses actionButtonLook with the disabled arguments. That keeps it visually identical to a disabled actionButton, with no hover state.

Callers need updating. The pager calls proButton directly with `page > 0` and `page < last`. The local `check` wrapper takes and passes `enabled`, and the auto-update row passes updateAddressSet(). Edge cases: when last is 0, both pager buttons are disabled. A disabled check must register no action at all, not one that does nothing. Tests should pin down three things. A disabled proCheck adds no click target and draws the off state even when `on` is true. A disabled proButton adds no target. The pager's enabled state matches page versus last at 0, in the middle, and at last.